When a raw camera file's sensor data run out or are damaged, the reader still carries on and returns a partly filled image. Tiny corrupt files that claim huge sensors also cost seconds and hundreds of megabytes. Such loads should fail and leave the caller's bitmap untouched.

Today `SetAborted` on the context only forwards to `Progress.SetAborted()`. The abort byte is set, but the context keeps no record that the loader gave up. The top-level load in `RawCameraLoad` therefore cannot tell a loader that stopped short from one that finished, and it goes on into the colour and output stages with whatever rows were read. I want the load to fail there, with the bitmap as it was. The plan is to add a `LoadFailed` bool to `TRawCameraContext` next to `EndOfData`, and have `SetAborted` set it before calling `Progress.SetAborted()`. Reading the abort byte back instead would be fragile, because the caller might already have set it.

In `RawCameraLoad` I'll check `C.LoadFailed` right after `C.LoadRaw(C)`. I'll also refuse, before allocating, any file whose bytes cannot hold the least data the loader needs. Tests should pin down three things: a cut eight-bit file sets the abort byte and leaves the bitmap's size alone, a cut lossless-JPEG frame fails the same way, and small CRW/Foveon files that claim large sensors are refused.